Opening the same spreadsheet again soon after closing it is slow, because every open reads the whole workbook from disk again. For an .xls file that means reading its entire string table. The import wizard opens a file twice in a row, so users wait through that work twice. The second open of an unchanged file should reuse what the first open already read. A file that has changed since then must still be read fresh. Memory held for this reuse should be released after about a minute rather than kept for the life of the program.

Today `ExcelReader::OpenWorkbook` always calls `Workbook::openFile` (or the test opener hook) and keeps the result in `m_workbook` until `EndExcel` resets it. The only reuse across readers is `g_cache`. It holds the last selected sheet with its path, size, modification time and index, and an age checked against `kCacheMs`. So when the wizard opens the file the second time, the whole workbook is parsed again even though nothing on disk has changed. There is also nothing that ever lets go of `g_cache` once it is written. The sheet stays in memory until another one replaces it.

I'll add a second cache entry beside the sheet, guarded by the same `g_cacheMutex`. It holds the `Workbook::File` itself, keyed by path, size and modification time. `EndExcel` moves `m_workbook` into it instead of destroying it. `OpenWorkbook` moves it out on a match that is younger than `kCacheMs` and returns true at once. Moving, rather than sharing, means only one reader holds the workbook at a time, so I don't have to reason about two readers using one `File` concurrently. The size and time must be the ones taken when the file was opened, not when the reader ended. Otherwise a file edited while it was open would be stored under its new stamp and wrongly reused. That needs two members in the header, `m_openedSize` and `m_openedModified`. Readers built through the test opener hook already get an empty `m_path`, so they never enter this cache.

For release, checking the age only when a read comes along would still keep a large workbook alive indefinitely after the last import. I'll schedule a single-shot `QTimer` on the application thread. The readers may run elsewhere, so I post the scheduling to the `QCoreApplication` instance with a queued `invokeMethod`. The timer fires a little after `kCacheMs` and clears each entry only if its own age has reached `kCacheMs`. A newer entry written in the meantime therefore survives an older timer. Without an application instance no timer is set, and the age check on open still prevents stale reuse. The sheet cache gets the same scheduled release when `SelectWorksheet` stores it.

Edge cases: the key is path plus size plus modification time. A rewrite that keeps both the same is indistinguishable, and I accept that as the same trade the sheet cache already makes. A cache hit skips the open-status handling, which is fine because only a successfully opened workbook is ever stored.

The test should prove the cached workbook is really used and is put back after use. It writes a one-sheet .xls and reads its sheet names. Then it overwrites the bytes with garbage of the same length and restores the modification time, so a second read can only succeed from the cache. After that read it moves the time forward, and the third open must fail.